The movie command has the same problem as the other command-line tools. It installs its log routing and its Ctrl-C/SIGTERM handlers by hand, then restores them with separate calls after the run. If the run throws, the global log sink and the signal handlers stay installed and point at state that no longer exists. The same log-routing lambda is also copied across several commands. I want the movie run to leave the process exactly as it found it, whether the run returns or throws, and to route log lines the same way the other commands do.

Right now RunSequence builds a LogSink that writes to the optional log file and echoes a line to stderr when the run is verbose or the line starts with "ERROR ". It installs that sink with SetLogSink, then registers OnMovieInterrupt for SIGINT and SIGTERM through sigaction and keeps the previous actions. After movie.Run it restores those actions and finally calls SetLogSink({}). Nothing protects that sequence. An exception from movie.Run skips both restorations, so a later Ctrl-C would reach OnMovieInterrupt, and the log sink would keep writing into a file sink that belongs to a finished command.

The measure, zoom and render commands use the same hand-written pattern. I'm moving all of them to shared scope guards in base/SignalScope.h. TLogSinkScope installs a sink and clears it on destruction. TStopSignalScope installs a stop handler for SIGINT and SIGTERM and puts the previous actions back. CommandLogSink(file, verbose) builds the usual sink, which gives one definition of the verbose-or-ERROR rule. I'll confirm it keeps that exact condition.

In RunSequence I put both guards inside an immediately-invoked lambda that returns movie.Run's result. That keeps r const, and it ends both scopes before gMovie and gRenderer are cleared and before bar.Finish and the Complain calls run. The old code also restored the signals before clearing the globals, but it cleared the log sink only after bar.Finish. With the new order, messages after the run no longer go through the routed sink. That is acceptable because they go to Complain and stderr. A test should show that after RunSequence returns, and also after it throws, the SIGINT disposition matches what it was before and no log sink remains installed.